When the scheduled-deleting file (used when there is no statistics database) cannot be read, a receive run still schedules mails into it and acts on its dates. Mails could then get wrong dates, or be deleted on dates nobody could read. Instead, such a run should schedule nothing from the file and delete nothing by it. The mails should stay on the server, and the fault should be logged.

Without the database, ScheduleDuplicateDeletion calls ScheduleFromList for every mail that gets past its first return. RegisterStoredMail adds an entry with AddDeleteSchedule whenever the account uses scheduled deleting. Neither one checks whether the file loaded cleanly. When the config records a fault in m_scheduledDeletingFault, the list in memory is partial or empty, and acting on it is a guess. I add a predicate, ScheduleListUnusable, which is true only without the database and with a non-empty fault. It guards both call sites, so the database path stays the same. I put the check at these call sites and not inside ScheduleFromList, so that storing the mail, and deleting it when the account does not leave mail on the server, still happen as before.

SaveScheduledDeletingFile also has to return false in this state, so a partial list never overwrites the file. LoadScheduledDeletingFile logs once per account, and only when leavemail and usescheduleddeleting are both set. A test should load a faulty file and check that no schedule entry is added, that no scheduled deletion happens, that the file on disk is unchanged, and that the log line appears.